The same small helper that writes bytes into the first chip's state directory and returns the path is copied verbatim into several test fixtures. That includes the fixture for silent flash operations. The helper should be defined once so the fixtures share it and cannot drift apart.

Right now SilentFlashTest derives from FlashFlowTest only to add a WriteFile helper. The helper builds a path from m_dirs.front() plus the name, writes the bytes in binary mode and returns the path. Two other fixtures carry the same helper word for word. The cause is simply that no shared base provides it. Those fixtures already rely on a common base that has m_dirs and helpers such as SetSetting and OpenWithImage, so the helper belongs there, taking a std::vector<std::uint8_t>. I could keep a thin subclass for naming, but it would have nothing left in it. A type alias keeps the TEST_F name and the existing tests unchanged.

The copies in the other fixtures have to go too. If any stayed, they would hide the base version. Bytes is presumably an alias for the byte vector, so callers should compile unchanged, but that still needs a check. Behaviour stays the same, so the existing verify-against-file tests cover it.